The sprite export tests check handles, byte counts, squares, ribbons, the scissor and release, but several paths the host depends on are never checked through the real DLL. Nothing confirms that SetPerspective reaches a live sprite and can be switched off again. Nothing confirms that attaching texture handle 0 takes the texture off a sprite. Nothing confirms that ribbon coordinate arrays pushed with a byte offset have their leading elements skipped. I want these checked against what actually appears on screen, so that a regression in any of them is caught.

Today the single sprite window test loads a two-colour texture and creates a sprite. It draws squares and a ribbon through the exports and reads pixels back from the screen. It then sets a scissor and checks that drawing is clipped. Last, it confirms that handle 0 does nothing and that SpriteRelease gives the handle back. The ribbon's six arrays are all pushed without a byte offset, so the host's offset handling for arrays is never exercised on this path. Perspective and detaching a texture are not touched at all.

For the offset, I'd rather reuse the ribbon than build a new draw. I put dummy elements of -1000 in front of the real values: one in front of x, two in front of y. I push x with offset 4 and y with offset 8. If the host ignores the offsets, the ribbon lands far off screen or bends, and the existing red-above/blue-below pixel checks fail. Because the counts differ between the two arrays, a bug that applies one array's offset to another also shows up. z, w, angle and colour stay unoffset, so only the x and y reads are under test.

For perspective, the scissor from the previous block must go first, or it would hide the result. So I call SetScissoring with false and zeros and expect 17 bytes. I then call SetPerspective with on, centre 320,240 and strength 4, expecting 13 bytes. The drawn square spans 220..420 at depth 40000. At that depth it should shrink to about 0.69 of its size about the centre, to roughly 251..389. The depth is chosen to stay inside the device's range so the square isn't clipped away entirely.

The probe points follow from that:
- Pixel 260,240 is inside the projection, so it should be red.
- Pixel 240,240 is inside the original square but outside the shrunken one, so it should be background.
- Pixel 320,150 is near the top edge, so it should also be background.

With perspective switched off, the same draw should cover 240,240 and 320,150 again. That pins that the flag really turns the effect off rather than leaving it latched. I keep both settings in a small lambda and the square in another, so the two frames differ only in the flag.

For detaching, I call SpriteAttatchTexture with the sprite and handle 0, expecting 8 bytes. The export name is spelled oddly, but the host calls it by that spelling, so the test must use it as is. A square at 100,100 sized 200 should then be plain white at its centre and background outside it at 350,200. That shows the texture was removed rather than the call being rejected and the red/blue texture kept. It also shows the sprite still draws afterwards. This check must come after the perspective block, and after perspective is switched off, or the square would shrink. It must also come before the release checks, which stay as they are.

The test name and the file's header comment should say that SetPerspective and texture removal are now covered. The comment about the ribbon should explain the skipped leading elements, because otherwise the -1000 values look like mistakes. kWhite must be available in this file; I still need to check that it comes in with the shared test colours. The host helper's PushArray taking a byte offset also needs a look, to confirm that overload exists.